Every end-to-end fixture that drives the simulated camera and data-card driver repeats the same environment setup and teardown by hand. The copies differ in which variables they set and clear, so device counts partly depend on simulator defaults. Each flow should declare its full simulated hardware in one place and always get identical setup and cleanup.

Today AutoDownloadFlow overrides SetUp to point kDriverPathVariable at RM_SIM_DRIVER_DIR. It sets REELMARK_SIM_CAMERAS to "2" and REELMARK_SIM_COLOUR_CAMERAS to "0", calls DriverLoader::ResetForTests, then ProgramTest::SetUp. TearDown reverses this after ProgramTest::TearDown. The camera, capture wizard and auto-record flows carry near-identical copies. The active-area, data-acquisition and live-sensor flows set only some of the variables, for example leaving out the colour-camera or card count. Anything a fixture leaves out falls back to whatever the simulator picks by default, which probably differs between flows.

I am moving this into one shared base that every fixture passes its camera, colour-camera and card counts to through its constructor. Each fixture then states all three explicitly instead of copying the override pair. The base has to keep the existing order: set the environment, reset the driver loader, then set up the program, and undo it only after the program is torn down. For AutoDownloadFlow I pass two mono cameras, no colour camera and one card. The card count is new for this flow, so I still need to check that the extra simulated card does not shift the device indices that Add opens. The existing tests in each flow should pass unchanged and serve as the check.